Text from outside the program, such as a server reply or a settings file, is decoded as UTF-8 only when every byte is valid UTF-8, and otherwise wholly as Windows-1252. A text that mixes the two therefore garbles its UTF-8 lines. Each line should be read in its own encoding, because replies and files often hold lines from different tools.

Today FromUtf8OrCp1252 makes one choice for the whole buffer. A reply such as "550 j\xf6rg.xls" followed by a UTF-8 "550 übrig" fails UTF-8 validation because of the first line, so the second line comes out as "Ã¼brig". The same happens in settings files where an older tool wrote one line and a shell appended another in UTF-8. I will make the choice per line. Each line is split at CR LF, LF or CR, tested for valid UTF-8, and decoded alone. The line ends are kept exactly as they were. DecodedText and ReadableText build on this and probably inherit the behaviour, so their comments need rewording to match.

A test in the encoding cases should pin down the mixed two-line reply. It should also cover lone CR and LF as separators, with "\xc3\xbc\r\xfc\n\xc3\xbc" decoding to "ü\rü\nü". The existing cases must still pass: a UTF-8 sequence cut off at the end, an embedded NUL, and overlong or out-of-range forms read as Windows-1252. A line that holds both encodings stays Windows-1252 throughout, and that should be tested as well.